When typing hex pairs into the hex view to send bytes, a first digit typed on its own gives no visible sign. Users cannot tell whether a half pair is waiting or was cleared by Backspace. The half-typed digit should show in the hex view while it waits and go away once the pair completes or is erased.

Today HexFindUi::HexKey feeds typed characters to input_, which keeps a half pair until its second digit arrives. It sends the byte when the pair completes, and Backspace drops the half pair through input_.Back(). The half pair never reaches the screen, so the waiting nibble can't be seen. I'll have the view hold a pending string that the UI refreshes after every change to input_. That means after Backspace, after any typed key is handled, and on Reset when the hex view is shown. The string is the pending digit as an uppercase hex character followed by an underscore, or empty when nothing waits. CHexView::SetPending only repaints when the text really changes.

Painting it inside paintEvent, in the bottom right corner and in the sent colour, is simpler than adding a separate widget. It has to be drawn both on the early return when there are no rows yet and after the rows are drawn, so it sits on top of them. The test should type "0" and check Pending() is "0_", then press Backspace and check it is empty again before the next pair is sent.